The shop article form has a few problems. The variants grid on the sizes page is loaded from whatever is in the unsaved edit fields, not from the stored article. On a brand-new article it can show variants that do not exist yet. The sixth tab, "Códigos", gets scroll arrows drawn over it even though all six tabs fit. The fifth tab is still called "Foto y texto". The grid should reflect the saved article, the tab bar should show no arrows, and the label should be shorter.

Right now newCuadranteTallas passes four values to oTallas->loadBrowse: codart, descart, propiedad1 and propiedad2, all read from oDs. oDs holds the record being edited, so the grid follows typed-but-unsaved values. In append mode it follows a code that has no variants in the database at all. I want the panel to be keyed only on the article as it is stored. So I'll call loadBrowse with oMant.codart(), or with an empty string when oDs->lAppend is true. This assumes loadBrowse has, or gets, a form that takes just the code. The panel probably looks up the property names itself through TMantTallas::valores. That function returns a fixed-width column, so its result needs trimming, or the padded names will not match.

I considered keeping the four arguments and only blanking them in append mode. That still leaves the edit-buffer values in use during a modification, which is the real mismatch.

The scroll arrows come from QTabWidget's default of using scroll buttons. Once the sixth page exists I'll turn that off on oPaginas, because the tabs fit the width. Shortening "&5. Foto y texto" to "&5. Foto" frees some tab width as well.

The test has to change too. After a save the page starts a new record, so the test leaves it with Escape. It then reopens "00008" through the TFormScanArt search before modifying, and checks that F10 ends editing. Looking up "00007" should still give the 3×2 variants grid, which confirms the panel now loads from the stored code.